Items that have no thumbnail yet show a generic photo or video placeholder icon. That icon is rendered again on every paint, and without an icon theme it is an SVG, so scrolling large lists of unthumbnailed items is slow. Rendering it should happen once per size.

In ItemDelegate::thumbnail, an empty ThumbnailRole payload makes the code pick an icon through Icons::themed. It uses image-x-generic or video-x-generic, falling back to photo or video, and returns icon.pixmap(QSize(edge, edge), ratio) directly. Real thumbnails already go through m_thumbnails, keyed by id, pixel size and a hash of the JPEG. The placeholder skips that cache. When no icon theme is present the fallback is probably an SVG, and it gets rendered on every call, meaning every paint of every such item.

I'll use the same m_thumbnails cache for placeholders rather than adding a separate member. The key is the media kind plus the device-pixel size (int(edge * ratio)), so one entry covers all photos or all videos at a given size. Different edges or screen ratios share an entry whenever int(edge * ratio) comes out the same. The "photo/" and "video/" prefixes can't collide with the uuid-based keys. The cost is estimated as width × height × 4 bytes, which matches how a 32-bit pixmap is sized. A test should check that repeated calls at the same size return an equal pixmap, and that photo and video placeholders stay distinct.